The configuration service can't manage escalation policies. It has no way to read them along with the contacts they reference, save one, or delete one. Admins need to do this, and a saved or deleted policy should take effect in the running engine once its outcome is reported.

The file already wraps database work for each configuration area. ScheduleConfiguration::Save, for example, hands a lambda to worker_ that runs against a DatabaseConnection and passes the outcome to a ConfigurationDone callback. Escalations have no such wrapper. I'll add EscalationConfiguration following the same pattern. Read returns one Reading that holds EscalationStore policies plus ContactStore persons and groups, because an editor needs the people and groups to fill in steps. Save returns the new id as an int, so the caller can refer to the policy it just created. Delete returns Stored. Both writes go through worker_.Save tagged ConfigurationPart::kRules, which probably means the engine reloads the affected configuration before done fires. I still need to check that kRules is the part that rebuilds escalations in the snapshot, and declare the class and an Escalations() accessor on the engine.

The test should save a person, then save policies with quoting, backslash, and UTF-8/tab names. For each one it should check three things: the snapshot resolves step people to the person's email when done fires, the read-back policy equals the saved one, and Escalation(id) is null after the delete.